The screenshots of the run windows don't show what a user actually meets. The run-options picture uses the default integrator, so it never shows an embedded pair with its tolerance set. The error window is drawn by hand with a canned "step size too small" message, not by a failing run. I want the run-options shot to show an embedded-pair setup with a tolerance. I want the error-window shot to come from a real run of the example that fails partway, so the documentation matches the real window and its message.

Right now the run_options screenshot sets only repeat_drivers and repeat_time 365 before showing TFmRunOptions. The picture therefore shows whatever integrator is default. Adding integrator set to IntegratorKind::kDopri5 and relative_tolerance 1e-7 through the same program().set path should make the options window show an embedded pair with its tolerance field filled in. I should check that the options window actually refreshes those controls from the settings when it is shown. Otherwise the picture still shows the defaults.

The trouble screenshot is the bigger change. It builds a TMainForm, asks it for trouble_window(), sets a fixed message and saves that. The picture is staged, and it bypasses the code that raises the window. A failed run can produce a different message or layout. Instead I want a real run. I'll use the example parameter file with a driver copy made by testing::driver_copy that makes one day far too hot. The arguments are 30 and 5, which I read as a hot value at row index 5, the sixth day, but that needs checking against the helper in run_comparison.hpp. Then I set MEStopTime to 20 so the run passes that day, press BtnRun, and capture the modal through testing::when_modal. The modal is only a QWidget*, so I save it, then close it so the run can end. I wait on run_finished with a 60000 ms cap.

If the run never fails, no modal appears. The spy then just times out, and the file may be missing rather than the test failing. I should check whether the registry notices a missing image. Output and driver copy go to shot.scratch so nothing touches the example files. I also need the run_comparison.hpp include, and I should confirm QPushButton and QSignalSpy are included.